The duplicates test still reaches into the file table through a separate counter and a raw entries pointer, and it names the record type by its old name. The run context now keeps its scanned files in one owned table, and the test has to go through that table. It should check the same duplicate marks and progress output as before, without touching the old fields.

The test builds records with addRecord, gets back a FileEntry reference, and sets kind, marked and traits on it. It then walks run.ctx.entries from 0 to run.ctx.count and builds the marks string from each record's path and marked flag. Elsewhere the context now holds its records in ctx.files, which has size(), indexing, full(), grow() and add(). The helper declaration and describe() now take and return FileRecord, and TestRun sets up the table with files.grow(TABLE_STEP) instead of allocateTable. So this test no longer compiles against the helpers until it uses the same names.

The fix is just renaming: FileRecord for the reference types, and files.size() and files[i] for the loop. The assertions stay as they are, so the expected marks and progress strings must come out the same. That is the point of the test: the new container should give the same order and the same records the scan would have stored. The loop keeps its int index against size(). That matches how other loops (markJunkFiles, the report writer) compare std::int32_t against size(), so size() probably returns a signed type. That is worth a quick look in case it warns.